The fake Ollama server that tests and manual checks use sends a reply file's words as fast as it can, so the answer is over before anyone can press stop in the desktop window. Nothing shows whether the client really dropped the connection. I want a way to make a reply file stream slowly, a configurable number of milliseconds per word. When a client closes the stream before it ends, the server should print that fact on standard output. Then the "stop mid-stream" behaviour of the chat can be exercised and verified from outside.

Right now the fake server's chat handler, when a reply file is given, returns `zorvik::testing::ollama::stream(words_of(reply))` as is. The existing `--delay` only holds back the start of each answer and does not space the chunks. `ScriptedReply` already has a `delay_between` field that the player sleeps on between chunks, so pacing the words means setting that field. I don't need to add a separate timing path. I'll read a new `--word-delay` value the same way the other numeric options are parsed, with `atoi` after the argument. I'll clamp it with `std::max(..., 0)` as the answer delay already is, so a negative value means no pause. The lambda has to capture it alongside `reply`.

Reporting a closed stream needs a hook in the reply itself. I'm adding an `on_client_gone` callback to `ScriptedReply`. In the chunk loop, a failed `sink.write` or a sink that is no longer writable calls the callback and stops. Checking `is_writable` as well as the write result matters because a write into a socket the peer just closed may still appear to succeed. The callback runs on the server's streaming thread, so it should stay small. Printing one line with `std::endl` flushes it at once, which lets a test watching standard output see it without waiting for the process to exit. File-writer replies and the long-task mode keep their current behaviour, and `cut_after_chunks` is still only checked after the loop.

The header comment has to describe the new option and the exact message, "stream closed by the client". A test, probably the desktop window test that stops a second turn from the page, should start the server with a word delay and a multi-word reply file, press stop partway, and expect that line on the server's output. A run that reads the stream to the end should not print it.